The headless-application tests no longer match the application. The audit journal's day files are now only read, never moved aside, so a day file that is a folder or FIFO is reported as "not a regular file; not read", while the tests expect every data file to be "moved to" somewhere. The install usage line now mentions the `--force` option. The tests also carry their own hand-written loop for reading the app's stderr, which other tests need too. The suite should describe current behaviour exactly and drop details it no longer needs to control.

Right now `App::waitForLog` runs its own loop. It computes a deadline from `timeoutMs`, polls `running.errFD` every 100 ms, reads chunks of up to 4096 bytes into `log`, and gives up on timeout or when `read` returns zero or less. That loop is the only reason the file includes `<poll.h>`. Tests that spawn processes need the same behaviour, so I want it in one place: a helper on the running process that appends to the caller's buffer until the text shows up or the timeout runs out. `waitForLog` then becomes one call to `running.readErrUntil(log, text, timeoutMs)`, and `<poll.h>` can go. I still need to check that the helper keeps the same meaning: false on EOF, false on deadline, and the buffer grows across calls so later `waitForLog` calls see earlier output.

The data-file test puts a non-regular file in place of each data file and expects one message for all of them: "is unusable (not a regular file); moved to". That no longer holds for the audit journal. Its day files are history that the app only reads. Moving one aside would rename a user-visible record for no gain, so the app passes over it and logs "is not a regular file; not read". The test has to branch. I decide it per entry with `file.starts_with(".vorlix-agents/audit")`. That prefix should cover the journal's day files and nothing else in the list, but I should re-check it against the list entries. I keep one `EXPECT_NE` with a chosen message instead of splitting the table, so each case still asserts that the app came up, answered the gate, and exited 0 on SIGTERM. A short comment explains why the journal is the exception.

The command-line table expects the old install usage text. Install now takes `--force`, so the expected stderr prefix becomes "usage: VorlixAgents install [--force] AGENT   (AGENT one of claude". The exit status 2 and the empty stdout stay the same. The row gets reflowed because the longer string no longer fits on one line.

`appEnv` currently clears `GROK_HOOK_EVENT` and `GROK_SESSION_ID` along with `VORLIX_REMOTE`, `DISPLAY` and `WAYLAND_DISPLAY`. I think the bridge no longer reads those two Grok variables when deciding how to behave, so unsetting them here does nothing and only suggests they matter. I should grep the project before dropping them. If anything still branches on them, an inherited value from the developer's shell could change results, and they would have to stay. `HOME` and the other three remain.

The single-instance test ends by creating a directory at the socket path and expecting "is a folder, not a socket" in a fresh instance's log. I am taking that check out of this test. It is a different concern from holding the socket and rebinding when the file disappears, which is what the test's name says. The socket-path check probably belongs with the other tests about non-regular paths, or with the socket code's own tests. Before removing it, I must make sure that behaviour is still covered somewhere, so it does not silently lose its test.

What the tests should pin down afterwards: each data file that is not a regular file is moved aside with the "unusable" message, while a journal day file is left where it is with the "not read" message, and in both cases the app keeps answering. The install usage text includes `[--force]`. `waitForLog` behaves exactly as before on timeout and on EOF. The rest of the table and the socket-rebinding assertions stay as they are.